Typed phrases always go to one fixed search address, and nothing outside the page controller learns when the user zooms a page in, out or back to default. Users want their chosen search engine honoured in the address field, and their zoom level per site remembered.

Today the page controller hands typed text straight to typedAddressFromInput, which builds a search URL from a fixed prefix, so whatever search engine the user picks in preferences is ignored. zoomIn, zoomOut and zoomReset change the web view's magnification but tell no one, so a per-site zoom store cannot record what the user chose. I give the controller its own searchURL_, defaulting to kDefaultSearchURL from the URL normalization header, with a setter the app can call when preferences change. I pass it into typedAddressFromInput. The tabs controller gets the same field, so typed and opened addresses agree.

For zoom I add two signals instead of a callback into a zoom controller, which keeps this class free of settings code. A reset gets its own signal because it probably means forgetting the site's entry rather than storing 1.0. Each zoom method now returns early without a tab, and emits only after setting the magnification. Tests should check that a phrase goes to the configured search address, that no signal fires without a tab, and that reset fires only the reset signal.